The scene and terrain tables are two loose globals, and they are emptied through a separate reset function. Tests, benchmarks and tools that load scenes should be able to clear or reuse this state in one obvious step, and nothing should be able to reset one table but leave the other. The dump tool has to keep working.

Right now the scene tables module defines sceneTable and terrainTable as two separate extern vectors, with ResetSceneTables() clearing both. Every user reaches for whichever global it needs: the dump tool's main, the definition parser's SetTerrain and ApplySceneKey, ApplyTerrainKey, and AppendScene. For a test that wants fresh state this is awkward. It has to remember the reset call, and any new table added later could easily be left out of it.

I'll group both vectors into a SceneTables struct behind a single extern instance, sceneTables. Assigning {} to it then empties everything, so ResetSceneTables can go. I'm choosing that over keeping the function because a new member is reset automatically, and fixtures such as the new render test fixture and the benchmark can simply write sceneTables = {}. Every reference has to change to sceneTables.sceneTable or sceneTables.terrainTable. In main that covers the .3ds branch, the PrintScene loop and the terrain listing. Any remaining callers of ResetSceneTables still need a search. Behaviour must stay identical. A test should check that after sceneTables = {} both vectors are empty, and that a terrain's sceneIndex still points at the last appended scene.